Removing a large folder tree or measuring its size runs on a single thread today. On trees with many thousands of entries, the file manager's delete and folder-size operations take much longer than they need to. That happens even when the shared worker queue has threads sitting idle. The wanted outcome is that large trees get spread across idle workers. The existing guarantees must still hold: no links are followed, the walk never leaves the tree, descriptor use stays bounded, and a failure stops removal promptly while keeping what was already removed. Removal should also report an errno from any failure that occurs.

DirectoryWalker reads each folder completely when it enters it. It calls getdents64 into a 64 KiB buffer it owns, skips "." and "..", and stores the names NUL-separated in a string with a vector of offset/type entries per Level. Removal and tree sizing each drive one walker with one visitor, so all the work happens on the calling thread. I want a coordinator that can hand whole subtrees to idle workers of the global WorkerPool. Each helper thread would run its own DirectoryWalker over its subtree. That means directory listing is no longer private to the walker, because the coordinator has to read folders too so it can decide what to give away.

So I'm moving the getdents64 parsing out of the walker into a shared DirectoryListing type. It has its own Buffer, a read(fd, buffer) call, and name(i)/size() accessors. Level now holds a listing instead of names and entries, and list() just resets next and delegates. I'm keeping the EIO guard against a zero reclen and the EINTR retry inside the shared reader. Otherwise a corrupt record could loop for ever in either caller. I prefer this to copying the parser into the parallel walk, because two copies of that byte-level code would drift apart. The walker's header comment should now say it is the one-thread piece used through ParallelTreeWalk.

Callers change with it. Removal and sizing keep a deque of visitors, one per thread, and size totals are summed afterwards. WorkerPool gains idleWorkers() so the walk knows whether spreading out is worth it. Tests should check a few things. Listings still exclude dot entries. Deep trees stay within maxOpenLevels. Sizes match the serial result. A removal failure partway through returns an errno, and entries that vanish meanwhile do not count as failures.